The "move every item from one queue to another, then empty the source" loop is written out by hand in several places: the transfer worker, response dispatch and the disk writer. The transfer worker even has its own two overloads. This duplication is tedious to keep in step. The wanted outcome is one shared way to do it, used everywhere, with the behaviour unchanged.

Today this file defines two local MoveAll overloads, one for RequestList and one for ResponseList. Each appends every element of the source to the destination in index order and then sets the source count to zero. RunTransferWorker uses them in two places. It moves the pending queue into the local pending list when that list is empty, under pendingLock. It hands completed responses over to completedQueue under completedLock once kHandOverIntervalMs has passed. DispatchResponses and RunDiskWriter repeat the same loop inline. I'd rather have one generic MoveAllItems in the launcher namespace, probably a template over the list type, declared in a shared header, than keep copies per list type.

Here the overloads go away and the two call sites switch to MoveAllItems. Both stay inside their existing lock guards, so what each lock covers does not change. The shared helper must keep the append order and must leave the source with a count of zero. Existing client tests, which run requests through the worker and dispatch, should still pass. A small unit test of the helper could pin down the ordering and the emptied source, including the case of an empty source.